The user-interface platform header declares its own MessageBox constants, window handles and helper functions unconditionally. On a Windows build these collide with what the system headers already define, whether as macros, constants or real functions, so the project cannot compile there. The header should build cleanly on Windows while keeping its portable interface unchanged elsewhere.

Today the header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, IDOK, IDCANCEL, IDYES, IDNO and the rest as constexpr values. It also declares MessageBoxA, DestroyWindow, GetActiveWindow and GetDesktopWindow, always. Under _WIN32 the system headers supply all of these. The constants arrive as macros, which turns the constexpr definitions into nonsense, and the functions clash with the system's own declarations. On top of that, windows.h maps MessageBox, DialogBoxParam and SetDlgItemText to A/W macros, which would rewrite our u16string_view overloads. Other headers in the project are being fenced the same way: gdi, resources, registry and file handles.

So under _WIN32 I undefine those three macros and keep our overloads. I fence the constant block and the duplicate declarations with #ifndef _WIN32 and use the system versions directly. I prefer this to renaming our API, because callers keep one spelling on every platform. One edge case is that any code relying on the macro form of MessageBox would break, which probably needs a look. A test should build this header after windows.h on Windows. It should also confirm that MessageBox with MB_OK still returns IDOK through the installed IUserInterface.